The echo figures for a preset are unreliable. The analysis measures echo times and the repeat pattern on the full wet output of a centred click, and that output includes the reverb. Reverb onsets get counted as extra repeats, and the echo pattern comes out wrong. The echo timings and pattern should describe only the delay lines, with the reverb left out. The decay time should still take in the reverb, because it is part of how long the tail lasts.

Right now clickFigures renders two things. One is a 12-second click through the preset. The other is a short muted render, which gives the dry part. It subtracts the dry render from the full one to get a single wet signal, and it uses that same wet signal for both echoes() and decayTime(). Anything the reverb adds lands in the wet signal. The echoes() onset detector looks for energy jumps in 1 ms frames, so the reverb's onsets pass as repeats. The fix is to split the two measurements. I can't just drop the reverb from the one render, because the reverb belongs in t60. So I need a third render, 8 seconds long, with the reverb switched off. echoes() only looks at up to 8 s anyway. I'll add a dryReverb flag to Player::play that pushes RvbOn at 0 into the settings.

Then echoes come from echoesOnly minus dry, and t60 still comes from out minus dry, as before. The dry render is muted and RvbOn is left at its default. I'm assuming a muted input leaves nothing for the reverb, so subtracting it is still fine. That's worth checking. RvbOn is probably the right parameter name, but it needs a look against the plugin's parameter list. The Figures comment should say the echoes are measured with the reverb off. A test should show that a preset with heavy reverb gives the same echo pattern and times whether its reverb is on or off, while its t60 still changes.